When a list row's render model is handed a different message, it can render it with the wrong line-break handling. Whether it comes out right depends on whether the row's hardBreaks or its source is set first. When a row is reused for another message, it should show that message correctly at once, whichever order the properties arrive in. Typed user messages should keep their line breaks and replies should not.

Today MessageRenderModel decides line breaks only from m_hardBreaks. apply, fullRender, the RenderCache lookup and insert, and renderer.setHardBreaks all read that flag. A delegate that binds both source and hardBreaks therefore renders once with the stale value of whichever property comes second. When hardBreaks changes later, setHardBreaks re-renders if m_applied is set. So a row recycled from a reply to a typed message first renders it wrongly and then renders it again, and the first render may also go into the cache under the wrong key. The source already knows what it holds. A MessageContent for a user's Content field is typed text, so I'll give it a keepsLineBreaks() that answers that directly. The model's own keepsLineBreaks() prefers the source's answer and falls back to m_hardBreaks only when there is no source. All rendering and cache paths then use this value, not the raw flag. setHardBreaks re-renders only if the effective value actually changes. That also saves the needless second render when a source is set.

The test should pin down both orders. With a reply as source, the text must not get a line break even after hardBreaks turns on. With a typed message as source, it must keep the break both before and after hardBreaks is set. With the source cleared and plain content set, the property decides again once the row is flushed.